Several player modules each keep a private copy of the same team-and-slot bounds check, which tests the team against NUM_TEAM_SLOTS and the slot against ROSTER_SLOTS. If the roster shape changes, every copy has to be found and edited, and they can drift apart. There should be one shared definition of what counts as a valid roster address, used by the projection code and its neighbours. File-local constant tables should also follow the project's upper-case naming instead of the k-prefix. Error messages, return values and projection results must stay exactly as they are.

In the projection file, a file-static Valid_Slot accepts a team from 0 up to but not including NUM_TEAM_SLOTS, and a slot from 0 up to but not including ROSTER_SLOTS. Every public entry point runs it first: Build_Player_Projection, Complete_Batting_Projection, Complete_Pitching_Projection, Fill_Batting_Projection, Fill_Pitching_Projection, Set_Batting_Projection_Column and Set_Pitching_Projection_Column. On failure each reports its own message through Report_Error and returns; the two column setters return 1. The development and injury files carry word-for-word copies of the same helper. The injury file also wraps its copy in an anonymous namespace.

The problem is not a wrong answer today but three copies of one rule. I want a single predicate in a shared bounds header under model, named Is_Roster_Address, and every guard calling it. That keeps the rule next to the model constants it depends on. I considered moving Valid_Slot into the development header, since the projection file already includes it. But that would tie roster addressing to player development, and the injury code would have to pull in a header it has no other use for. A small model-level header is the better home.

The swap only preserves behaviour if Is_Roster_Address uses exactly the same bounds: non-negative team below NUM_TEAM_SLOTS and non-negative slot below ROSTER_SLOTS, with no extra case. A sentinel team that means "no team" must not suddenly pass. I still need to check its definition against the removed helper before relying on it. The messages stay word for word, including each function name, and so do the early returns. Callers and any log-based tests should see nothing different.

While I am in these files I rename the local table kColumnStats to COLUMN_STATS to match the upper-case style the neighbouring files are moving to. These include BATTING_WEIGHTS, PITCHING_WEIGHTS and FIELDING_WEIGHTS in development, and INJURY_KINDS, FIRST_KIND_OF_BODY_PART and BODY_PART_NAMES in injuries. In the injury and news files I replace the anonymous namespaces with explicit static, so file-local linkage is spelled the same way everywhere. The small Attr wrapper stays a file-static helper in both the projection and injury files; it is trivial and not worth sharing.

Each file that now calls the shared check needs the new include. I put it at the top of the projection, development and injury files. I should confirm the header is self-contained and brings in NUM_TEAM_SLOTS and ROSTER_SLOTS itself, so the include order does not matter. Once the three local copies are gone, I should search the project for any other Valid_Slot with the same body and decide whether it should move too. A leftover copy in a file I have not touched would compile fine but defeat the point.

A test should pin the edges of the shared predicate. Team and slot zero are accepted. NUM_TEAM_SLOTS - 1 and ROSTER_SLOTS - 1 are accepted. Negative values, NUM_TEAM_SLOTS and ROSTER_SLOTS are rejected. At the level of the projection functions, an out-of-range call to Set_Batting_Projection_Column should still log "nTeam or nSlot out of bounds in Set_Batting_Projection_Column()" and return 1, with no attribute written. A valid call with column 3 through 10 should still write the batting stat at the matching position in COLUMN_STATS, so the rename has no effect on which stat a column writes.